A page object lets callers look up one component by element identifier, or an identifier by component. There is no way to get every component on the page at once. Callers have to loop over identifiers themselves. Provide a way to get all of a page's components in one call, ordered by identifier, so that iterating a page is simple.

Today `page_component` takes an identifier, which is 1-based, and returns `page->elements[index - 1]->component` as a new reference. It presumably validates the page first, the way the other methods call `check_open`. To get everything, a caller has to know `count` and call `component` repeatedly. I'll add a no-argument method that calls `check_open`, builds a list of size `page->count`, and fills it in identifier order. Each slot gets a fresh reference via `new_ref`, because `PyList_SET_ITEM` steals the reference.

I use a list rather than a tuple or an iterator because it is a snapshot the caller can hold even after the page is closed. If `PyList_New` fails, the loop guard stops it and the function returns nullptr with the error already set. An empty page gives an empty list. It needs a docstring entry in `page_methods` with the `--` signature format the other entries use. A test should check the order matches `component(1..n)`, that the result is empty for an empty page, and that calling it on a closed page raises the same error the other methods raise.